When the sound device stops asking for audio partway through a run, playback never ends. This happens, for example, when the sound server suspends or starves the speaker. PortAudio reports no error, so no finished() signal arrives, the score stays "playing", and the interface lock is never released. Every run that play() starts should end with exactly one finished(), including when the stream stalls or goes inactive without notice. A stalled run should be stopped soon after its timeline should have ended, and an error line should be logged. The overrun tolerance should be configurable.

Today a run ends in three ways: it reaches the end of its timeline, stop() is called, or the callback fails through failFromCallback. The first and the last depend on PortAudio calling back. If the device simply stops pulling buffers, the callback never runs again and onStreamFinished never fires. m_playing stays true, finished() is never emitted, and callers such as the score playback keep their lock forever. Nothing on the owner side checks that time is passing.

I'll add a watchdog on the sequencer's own thread. It is a QTimer owned by the sequencer, firing every 250 ms into checkRun(), with a QElapsedTimer started at play(). checkRun stops the run with an error line in two cases. The first is elapsed time passing the timeline's end by more than the overrun allowance. That allowance is overrunLimit() (3 s by default, settable through setOverrunLimit) or the timeline's own length, whichever is longer, so long runs with slow device warm-up aren't cut short. The second is a stream that went inactive without sending a notice. Doing this from the callback isn't possible, since the callback is exactly what stops running. A watchdog on the owner thread also keeps the rule that the callback never takes the lock.

Stopping a stalled stream needs care. Pa_StopStream waits for the device to play what it holds, and a stalled device never does, so the close would hang. closeStreamLocked therefore takes an abort flag, and stopAndCloseStream goes straight to Pa_AbortStream without logging a spurious stop failure. The watchdog must stop with the timer on every path that ends a run, so finished() comes out exactly once. That includes a race where the late notice from PortAudio arrives after the watchdog has already stopped the run. While reworking play(), I'll also let a run with no input regions open an output-only stream.

Tests should suspend the virtual speaker mid-run with pactl and skip if pactl is missing. They should check that finished arrives once, within a few seconds, with exactly one of the two error lines, that isPlaying is false, and that a following run plays to its end once the device is resumed. A playback-level test should check that the score goes idle and the lock depth returns to zero.